The variable-limit message for extension lines is built by a private helper in the ZEL reader, which duplicates the wording QCNF already uses in within_limit. The text should live in one place. A too-large extension variable must still be refused before anything is defined.

QCNF::within_limit builds the "Variable … exceeds the largest supported variable number …" text with an ostringstream, stores it in error, and returns false. The extension reader has its own check_variable_limit in an anonymous namespace that builds the same text and throws Exception. Two copies of one message will drift. I'll move the formatting into a file-local limit_message in the QCNF source. within_limit keeps its error-string behaviour. I'll add a const QCNF::check_supported(const Literal&) that throws with that message, which fits beside check_defined and check_fresh. I'm not folding the throw into within_limit, because its callers probably depend on a false return with error set.

read_extension_line then calls formula.check_supported(x) where check_variable_limit was, still right after check_fresh and before the type token is read, so nothing is defined first. The header needs the declaration. A test should pin down that a variable equal to kMaxVariable is accepted, that kMaxVariable + 1 throws with the exact text, and that the formula is unchanged afterwards.